While no MQTT text is stored, MQTT Cfg shows "None". If the user presses Mqtt Update without editing it, that placeholder gets recorded as the real "MQTT" value. Mqtt Update should record nothing in that case, just as it does for an empty text.

Today StoredMqttConfig returns a literal "None" when the USB registration has no "MQTT" value, and that text fills the MQTT Cfg field. RecordMqttConfig rejects only an empty string. So the untouched placeholder goes to RecordMqtt and is recorded as if it were a real configuration. I could have the GUI clear the field before calling, but the decision belongs where the placeholder comes from. I'll name the text once, as kNoMqttConfig in the header. StoredMqttConfig returns it, and RecordMqttConfig compares against it, so the two can't drift apart. The result stays false when nothing is recorded. No message is raised for the placeholder case, because nothing failed.

The header comment needs updating to say that "None" records nothing, alongside the empty text. The existing test already checks that StoredMqttConfig gives "None" and that an empty text is refused. It should also show that RecordMqttConfig("None") returns false and leaves every "MQTT" value unset, and that a real text is still recorded and read back.